A skin can carry UI strings with their own character set, and the list box, combo box and list box caption already draw their text in that set. A standard label does not reliably follow it, and the gauge's percentage text does not follow it at all, so with a Cyrillic skin those captions come out in the wrong set. Label and gauge text should use the skin strings' character set whenever the skin has strings, and otherwise the default font's. This should hold with or without a skin entry, and the text itself stays UTF-8.

The list box item font, the list box caption, and the combo box edit and item fonts all repeat the same inline choice. When SkinData() is non-null and has ResourceStrData(), they cast its CharSet() to a TFontCharset. Otherwise they take DefaultFont()->Charset(). TskSkinGauge::DrawProgressText sets the canvas font from either the skin or DefaultFont() and never touches the charset. The label's drawing path probably has the same gap and still needs a look. I don't want a fifth copy of that ternary, so I'll pull it into one helper that takes the skin data and a fallback charset. Then I'll call it from every site, including the gauge and the label.

The fallback has to be the default font's charset, not the control's own Font(). The label test sets Font() to ANSI_CHARSET and DefaultFont() to EASTEUROPE_CHARSET, and expects EASTEUROPE when the skin has no strings. The choice depends only on the skin, not on whether the entry exists. "nosuchlabel" and "nogauge" still get RUSSIAN_CHARSET when strings are present. It also does not depend on UseSkinFont. A label drawing with its own font still gets the strings' set. A gauge with no SkinData at all falls back to the default font.

For the label test, I loop over the cases and create a label each time. I check the canvas font charset after ShowForm, and count non-white pixels in the label's rectangle so I know the text was actually drawn. The gauge test calls DrawProgressText on a white bitmap and checks its charset and that "50%" is drawn. Both tests reset SetResourceStrData(nullptr) at the end, because the strings object lives on the stack.